The web player's served file list covers only the engine pieces. The in-browser compile worker and its toolchain module and wasm are never served, so compiling inside the player fails. The player folder should serve them too, and should be reported incomplete when they are missing.

Right now kWebPlayerFiles lists seven names: index.html, main.mjs, engine_core.mjs, worklet.mjs, render_worker.mjs, doziveda_engine.mjs and doziveda_engine.wasm. The comment says nothing else in the folder is served. So anything the player loads to compile in the browser is cut off. That means a compile_worker.mjs script and the doziveda_toolchain.mjs / doziveda_toolchain.wasm pair. I'm adding those three to the same array, taking it to ten entries. I'm not adding a second list or a wildcard, because this one array is the allow-list, and the folder lookup probably checks it when it decides the player "has not been built there".

The catch is that the export path probably builds its test folder from this same list. The test fixture has to create the three new files, even empty, or folder discovery will now throw CommandError. Those files are ones the export leaves out, so a test should confirm the export still omits them while the served set includes them. Whatever copies or checks these files elsewhere still needs a look.